Several test sources run past the project's line-length limit and do not match what the code formatter produces. Long `playClicking` calls in the story-window tests, a long `scratchDir` call in the ending tests, and the wide case table for the escape builds all sit on overlong lines. Two neighbouring trailing comments in the ending setup are also not aligned. As a result, a format check flags these files and any later edit picks up unrelated whitespace noise. The files should be laid out exactly as the formatter wants them, with no change to what any test does or asserts.

In the story-window tests, `playClicking` takes a lambda and then a braced list of expected text and screenshot name pairs. Several calls put both arguments on one line that runs well past the limit. Examples are the `select_b2` click expecting "【スパーク】『……好きだ" and the `ikada_b` and `clear_b` clicks in `TheEndingClosesTheWindowAndEndsTheProgram`. The two-entry list for the chapter-0 storm scene and the night-6 `playNightEvent` call are too wide as well. In the setup of that ending test, `s.escape = {1, 2, 3, 4};` and `s.pairIntimacy = {...};` both carry trailing comments, but the comments start at different columns. The formatter aligns consecutive trailing comments, so these two are out of place.

No behaviour is wrong here. The need is purely that the sources don't match the formatter's output. I don't want to hand-wrap these lines in my own style, because the next formatter run would just redo it. So I'll reproduce the formatter's choices exactly. Where the lambda itself is too long to share a line with `playClicking(`, everything breaks after the opening parenthesis and gets a four-space continuation indent. Where the first argument fits, the second argument either moves to its own line aligned under the first or, as a two-element list, stays beside it and breaks between its elements. The shorter `endTurn` and `playNightEvent` lambdas still fit next to `playClicking(`, so they stay there. The `escape` comment gets padded so it lines up with the `pairIntimacy` comment.

Other test files need the same treatment, or the format check will keep failing on them. In the ending rules test, the `scratchDir` call wraps its second argument under the first. The `cases[]` table is bin-packed so that the long refusal strings, such as "製作に必要なパラメーター【腕力】が低過ぎます", start new lines. The `EXPECT_EQ` on `host.messageTexts()` with its conditional breaks before `:`. The `lines` vector initializer for the build messages is rewrapped too. Probably a few more files are affected, and I'll run the formatter over the whole test tree rather than pick them out by eye.

The risk is changing meaning while moving tokens around, so I'll check a few things. Japanese string literals must not be split or merged: each literal has to stay a single token, and only the whitespace between tokens may move. The positional order in the `cases[]` initializers has to stay the same, because the struct is filled by position. The `continue` and conditional structure in the loop must be left alone. Trailing comments such as "all tied: 嵐–残響" keep their text and only shift in column.

No new test is needed, since nothing observable changes. The existing suite is the check: `ChaptersAsAPlayerSeesThem`, `TheEndingClosesTheWindowAndEndsTheProgram` and `EachBuildTestsItsActionPointsAndSkillAndBuildsOneStage` should pass as they do now. Running the formatter again over the touched files should then leave them unchanged.